Two situations can leave cloud state wrong after the account's session changes.

First, if Share… is open on a file and a browser sign-in to the same address replaces the session, the window keeps showing the old sharing state. Its buttons (create link, invite, Try Again) could act on the old session's file id with the new token. It should clear what it shows, say the session changed, and send nothing.

Second, an upload whose create was never confirmed must still be held back after a sign-out and sign-in to the same account. Otherwise the file is created twice on the server.

Today `createInDoubt` looks a file key up in one flat map under `createsInDoubtKey`, and `setCreateInDoubt` writes to the same map. Nothing ties a record to the account it was noted for. I still need to check what a sign-out does to that map. If it clears the map, or if a cleanup tied to the session drops it, then a sign-in to the same account starts a pass that sees no doubt. That pass posts the name again, and the slow first create later lands as a second copy. I am moving the record under a per-account entry keyed by a SHA-256 of the trimmed, lowercased address, so it survives a sign-out and counts again when that address returns. A record stored the old way, as a plain string under the file key, still counts for whoever signs in, so an upgrade does not lose a pending doubt.

For this, the manager needs to know the signed-in address. `forDeployment` sets `accountAddress` from `AuthManager::shared()->currentUser()`. The test builds its manager the way the application does. It passes `accessTokensOf(auth)`, an `isAuthenticated` check and a one-file local list. It sets `accountAddress` from the same auth object and connects `sessionChanged` to `signedInChanged`, so a sign-in starts a pass just as in the app.

To reproduce the doubt honestly, I answer the POST to `/api/files` from a handler. The handler counts creates and keeps a `land` closure that adds the file to the store only later, and `setDelay` holds the answer for 40000 ms. After the first create is seen, I drop the manager while the request is in flight (the Ctrl+Q case), then call `restart` and reload `Preferences`, so the next run reads only what was stored. There are two orders, as data rows: quit and start, then a pass that should hold back, then a sign-out; or a sign-out before the quit. In both, finalizing the same server token afterwards starts a pass. Each pass that holds the create back has to end idle and log the "has not confirmed whether an earlier upload of “n4.msd”" line. The store must have seen exactly one POST. Then I call `land`, change the file's text and sync again. The pass should update the listed copy: `creates` stays 1 and the store holds one file.

The Share… test covers a different session-change road. A browser sign-in to the same address gives a new token but the same email, so a check on the address alone would miss it. I open `FileSharingDialog` on a fake store file and wait for `shareInfo` to load without a link. Then I run `signInWithProvider` for Google. The dialog should drop `shareInfo` and show the exact message telling the user to close it and choose “Share…” again.

After that I press every action: `createLink`, `sendInvitations` with one email token, and `loadShareInfo(true)` as Try Again. I wait for `isSharingWithUsers` and `isLoading` to clear. The message and the empty state must survive Try Again. No request received at the file's `/share` or `/access` path may carry the new Google bearer, and the store must end with no links and no people for the file. `AuthManager::setShared` is scoped with a guard so later tests do not see this world.

The test file needs the `FileSharingDialog` header and `QJsonDocument` to parse the POST body.